Running copies of Zelvar need to send each other two kinds of message, one for rig synchronisation and one for the Tmate encoder. Today nothing gives every copy the same agreed names for them. Each copy has to register both by a fixed shared name before it starts listening, so that they can understand one another.

Today the instance code gives each copy a slot, the master lock for copy 0, and a main-window caption that the other copies use to find it. The copies have no agreed way to name the messages they send each other. The ids come from registering a name through the copy channel's RegisterCopyMessage, so they belong to the process. The only thing the copies can share is the name string. So I want two fixed names in the instance header, beside the caption helper, and a small function that registers both and returns the two ids. Callers will then not repeat the strings or the registration calls.

The test should pin down three things. Registering twice in one process must give the same ids. The two ids must differ from each other. And CopyMessageName must map each id back to its exact name string, because a typo in either string would quietly break talk between copies. The test file now also needs the copy channel header.